When the main window is brought back from the notification area after being minimised, it always comes back at its restored size, even if it was maximised before. It should reappear exactly as it went away, maximised if it was maximised and normal size otherwise, however it was sent there and brought back.

Today showFromTray clears inTray_ and then calls showNormal() if the window is minimised, or show() if it is not. showNormal drops the minimised, maximised and full-screen flags, so a maximised window that was minimised into the tray returns at its restored geometry. A window manager may also strip the maximised flag while the window sits minimised, so I cannot simply read windowState() at restore time. I need to remember it.

I will add a member, shownState_, which changeEvent updates on every WindowStateChange while the window is not minimised. That way it holds the last non-minimised state. In showFromTray, for a minimised window, I will clear Qt::WindowMinimized and OR in the maximised bit from shownState_, then call show() in every case. A plain hide via the menu keeps its state anyway. The test should cover both starting states, both ways of leaving (Hidecalendar1Click and showMinimized) and both ways back (TrayIconClick and Showcalendar1Click). Each time it checks maximised, not minimised and visible.